Some cameras, such as those streaming through ffmpeg's multipart muxer, send a server-push reply whose header names no boundary. Their body still leads every picture with a delimiter line like "--ffmpeg". Today such a reply gets only the camera type's fixed separator, so frames are never cut when the body uses a different delimiter. The stream should instead take its boundary from the body's first delimiter line and cut frames with it as well. The answer must not depend on how the stream's bytes arrive in pieces, and the fuzz target should hold the scanner to that.

Today the fuzz target works out the expected frame end from the type's own separator. It also counts the reply's named boundary, but only when the reply names one (`found`), the separator is a Boundary, it differs from the type's, and the type is not 110 or 111. When the reply names nothing, `expected` comes from `own` alone. That matches `ScannerForReply`, which then returns a scanner on the fixed separator. A body delimited by "--ffmpeg" on a type whose fixed separator is something else is never cut.

The cause is that the body itself is never read for a boundary. I want the start of the body to be looked at for its first line beginning with "--". That means a line up to its break, trailing blanks dropped, printable, and shorter than a separator. The search stops at `kBodyBoundaryReach` bytes and at the first JPEG start, so bytes inside a picture can never pass for a delimiter. Searching the whole stream for any dash-led line would be unbounded, and it could latch onto picture data.

The answer has three states. Found carries the separator. None means the body starts without a delimiter line. Unknown means the bytes so far do not tell, for example a line not yet ended or an empty buffer. With Unknown, the scanner can keep asking on each Scan while it learns, and stop once the answer settles. When it finds a delimiter other than its own separator it takes it as the second separator and sets `scanned_` to 0. That way bytes already scanned are checked again for it, and a frame end hidden in earlier bytes is not missed.

In the fuzzer, the rule for the second separator becomes: it may apply only for a type that does not take its separator from the reply, with a Boundary separator, outside 110 and 111. It is the named boundary if there is one. Otherwise it is the body's delimiter when that is Found. It is dropped when it equals `own`. This mirrors the scanner's own choice, so `atOnce == expected` still holds.

The fuzzer also pins the body search on its own terms. A Found separator must be in Boundary mode, longer than 2 and shorter than `kMaxSeparatorLength`, and start with "--". It must really be a whole line: some occurrence below the reach must sit at offset 0 or just after '\n' and be followed by CR, LF, space or tab. Unknown is allowed only while the stream is shorter than `kBodyBoundaryReach + kMaxSeparatorLength`, because a line starting just inside the reach can need up to a separator's length more bytes to be settled.

The last check is that the answer never changes once known. Inside the pieces loop, every prefix that gives a definite answer must agree with the whole body's, including the exact delimiter bytes. That is the property the scanner relies on when it stops learning early. Beyond the fuzzer, the header gets the enum, the reach constant and a learn-from-body switch on the scanner, and `ScannerForReply` turns learning on when nothing is named. The unit tests should cover bare line feeds, a preamble, the reach limits at both edges, a picture first, bare dashes, non-printable text, lines that are too long, and frames cut in pieces at every offset inside the delimiters.